When printing with markup fails, the error message always shows its description in English: "Subscript out of range", "Type mismatch", "Invalid property value" and "Printer error". The rest of the program follows the user's chosen language. These messages should too, with the same error numbers as before.

Right now the markup source builds each failure in its own helper in an anonymous namespace. Each helper pairs the numbers 9, 13, 380 and 482 with a fixed English string. `PrintMarkup` already holds `texts_`, a `LanguageTable`. So I keep the numbers as constants and take the descriptions from `lang_text`, using 6110 to 6112 for the three markup errors and 6113 for the printer error. I still need to check that the language table actually has those entries in every language.

The three markup errors only arise inside the engine, so a private const member that switches on the number and reads `texts_` fits them. I send unknown numbers to the printer failure. Code outside the engine probably also reports printer failures, and it has no engine at hand. So the printer error gets a free function that takes the table, declared in the header, with its number exported as a constant there too. Any other place that spells out 482 or "Printer error" is worth a look. A test should check that a bad size tag, a column without a tab stop and a failing `draw_text` each give the right number and the matching language text.